Every table-related form and class turns numbered texts into QStrings in its own way. TTableForm has a private Text member that goes through the session. TTableSeatsPanel has its own copy of that member. TableSeat has yet another one. The modifiers form and the table form each keep a local "Formatted" helper, and other spots call FormatText plus QString::fromStdString inline. These copies can drift apart and make the code noisy. I want one shared way for UI code to get a plain or formatted text from a TextSource, used everywhere in these classes, with no change to what users see.

Right now TTableForm reads captions, labels and messages through a member function, Text(int). That member forwards to session_.Text(number). For formatted messages the form uses a file-local Formatted helper, which calls FormatText on texts.Text(number) and wraps the result in QString::fromStdString. TModifiersForm carries an identical Formatted helper in its own anonymous namespace. TTableSeatsPanel has its own Text member, and TableSeat has a third one built on session_.Texts().Text(number). TableSeat::ConnectionChanged also defines a local lambda named formatted that does the same thing again. It is one idea written four or five times.

I plan to add a small header, text_adapter.h in ui/shell, with two free functions that take a TextSource. Text(texts, number) returns a QString. Format(texts, number, args) runs FormatText and converts the result. Each class includes the header and calls these functions instead of its private helper. Then I can delete the members, the anonymous-namespace Formatted copies and the lambda.

I could have kept a member Text on each class and only shared Format, or moved both onto Session. Free functions that take a TextSource fit better. TableSeat and the seats panel hold a Session, but what they actually format from is a TextSource, and UnreachableReason and ConnectionChanged already keep a local texts reference. A free function also serves any later class that has only a TextSource. Passing session_.Texts() at every call is wordier, but it makes the source of each string explicit. For the calls in the table form I name the source at the call site rather than keep a thin wrapper.

Some things need care. Once the member Text is gone, the unqualified name Text inside these classes has to resolve to the free function in namespace tavu. Any leftover member or local of the same name would hide it, so every one must be removed. The ternary in ShowSeat, which picks kTableNamesVouched or kTableNamesUnchecked, still has to pass a plain int. In TTableForm the anonymous namespace is left empty after Formatted goes. The DroppedLabel tooltip builds one text from several formatted parts. It still calls FormatText directly, because it joins nested pieces and not a single number. I leave it as it is. Format should accept the same initializer_list of FormatArg, so that string, std::int64_t and nested std::string arguments all behave as before.

The rest of the work is in the other files. TTableSeatsPanel loses its Text member and switches Changed over to Format. TableSeat loses its member and the formatted lambda, and each hint in ConnectionChanged moves to Format(texts, ...). TModifiersForm drops its Formatted helper. The matching declarations of the removed Text members in the headers must go as well. I should also search the project for other private Text or Formatted helpers that are probably left, and for any remaining calls to session_.Text.

A test should check that Text(texts, n) returns exactly what QString::fromStdString(texts.Text(n)) would. It should also check that Format substitutes string and integer arguments the same way FormatText does, including non-ASCII text, which must survive the UTF-8 round trip. At the form level, a check on a few visible strings would confirm nothing shifted: the window title, the Join button label and the dropped-count label. The build itself confirms that no stale member declarations remain.